Two popup windows, the tiled message window and the "is this draw result valid?" prompt, each have their own copy of the same background logic. Each loads the window's picture, keeps the first frame, paints it (tiled in one, at its own size in the other), falls back to a drawn card when the picture is missing, and then draws a dark edge. Any fix to picture loading or the border has to be made twice and can drift. The behaviour should live in one place that both windows share, with no visible change to either window, with or without a picture.

Today both `TiledPicture` and `Background` derive straight from QWidget. Each calls `decodePicture(path)`, keeps `frames.front()` as a QPixmap when `ok()`, and does everything in its own `paintEvent`. If a pixmap exists, `TiledPicture` uses `drawTiledPixmap` over `rect()` and `Background` uses `drawPixmap` at 0,0. If not, each paints its own card: a linear gradient with an inset 3px frame, chosen by `m_light`, or a radial gradient with the gold question text. Both then draw the same 1px edge in QColor(60, 20, 10). Only the fill mode and the fallback card really differ.

I'll add a `PopupBackground` base in present/PopupBackground.h. Its constructor takes the path and a `Fill` mode, either `Tiled` or `OwnSize`. It is meant to own the decoding, expose `hasPicture()` and `pictureSize()`, paint the picture in the chosen mode, and call a virtual `paintCard(QPainter&)` only when there is no picture. It should draw the dark edge afterwards in both cases. The edge drawing has to move into the base, or it will vanish once the subclasses stop drawing it. I prefer this over a free helper function, because the paint order (picture or card, then edge) is the thing that is duplicated, and a base `paintEvent` holds that order in one place.

Since the base will provide `pictureSize()`, the old `Background::pictureSize()`, which quietly fell back to `kDesigned`, has to become a differently named `windowSize()`. `TfrmHintValid` needs to call that in `setFixedSize`. Both files now include PopupBackground.h instead of Pictures.h. A test should check several things: without a picture the hint window is fixed at 476×221 and with one it matches the picture's size; the card is painted only when the picture is missing; the light and dark variants still switch through `setLightCard`; and the 1px edge appears with and without a picture.